When the database refuses to store a sale because an insert into VENDA, ITEMVENDA, MOVCAIXA or VENDACUPOM fails, the service shows only its own fixed message and carries on. The real cause is lost. The consumer's output should also say why the sale was not stored.

Today HostService::SetConcluiFechamento times the call into the real service, marks the SetConcluiFechamento crash point and returns its answer. When the database rejects a write, the exception goes up to a service that prints its own fixed text and moves on, so the database's reason never appears in the consumer's messages. I'll catch std::exception around the real call, pass "the sale was not stored: " plus e.what() to a callback, and rethrow so the service behaves exactly as before. I'm using a callback rather than writing output from HostService because only ChargingSession knows which consumer is being served. The session routes the message to the current batch entry, and skips it when the batch is stopped or the index is out of range.

In this test, the failing run under an INSERT trigger on those four tables must contain that prefix. The Postgres test checks the same prefix for every failed write except LOGCATRACA.